The track-handling code, including the XML import handler, sits in the global namespace, next to editor, app and platform code that already have their own namespaces. Its naming is also uneven: the limits live in a separate top-level `tracklimits` grouping, and the import handler's field enum uses a k-prefix style that the rest of the track code does not follow. The track code should sit under its own namespace, with the limits grouped inside it and the enum named consistently. Callers such as the editor should refer to it explicitly. Import behaviour must not change.

This file holds the out-of-line members of `ImportHandler`, which parses a track file through the XMLCh callbacks. `startElement` maps the element name to a `Field` value, `characters` appends text for fields other than `kNone` and `kOther`, `applyText` stores the title, background and theme strings or parses a decimal number, and `buildTrack` assembles a `TrackData`. All of it is defined at global scope, with the helpers such as `view` in an anonymous namespace. The range check uses `tracklimits::kMaxFileValue`.

The problem is organisational rather than functional. Names like `TrackData`, `TrackPoint` and `readTrackAsWritten` are global, while the code around them already uses `platform::`, `app::` and so on. The separate `tracklimits` name is a second ad-hoc top-level grouping. I want everything track-related under one `track` namespace, with the limits as `track::limits`. While I'm here, the `Field` enumerators get plain names (`X`, `Y`, `Width`, `Title`, `None`, `Other`, …), because the enum is scoped and the k-prefix adds nothing once the scope qualifies them.

I'll wrap the whole file in `namespace track { … }` and keep the anonymous namespace nested inside it. I won't qualify each definition as `track::ImportHandler::…`. Wrapping also covers the helpers and keeps `TrackPoint` and `TrackData` references short. The closing brace has to come after `buildTrack`, so every member lands in the namespace. Because the member definitions move into `track`, the class declaration in its header must move too, or the definitions will not match the declaration. The same goes for the `Field` enum, which is probably declared in that header, and for `kMaxFileValue` in `TrackLimits.h`. `TrackLoader.h` probably needs the same treatment.

Callers outside the namespace then need qualification. The editor screen is one of them: it now takes `track::TrackFolders`, calls `track::readTrackAsWritten`, and uses `track::startgrid::kMaxPlaces` when clamping and when sizing the grid from a loaded track's positions. Any other users of track types, the limits or the start grid still need a look so they compile. The editor also switches to the shared version string and close-popup command from the app side, which is related cleanup in the same pass.

Behaviour must stay identical. The number check is still `!number.finite || fabs(value) > kMaxFileValue`, and it still raises the same "not usable" message. Text that arrives in several pieces is still accumulated before it is applied. The `switch` in `applyText` keeps its `default` arm for non-numeric fields. Tests should pin exactly that: a file with title, background and theme is read correctly; coordinates split around an entity reference parse to the full value; a value just above the limit, or a non-finite one, produces the error; and the position count still feeds the grid count capped at the start-grid maximum. If the existing import tests pass with only namespace qualifications updated, the move is sound.